The string voice DSP computes π using the M_PI macro. That macro is not part of standard C++. It is a POSIX extension, and some toolchains leave it undefined unless a feature macro is set first. This makes the file fragile to build portably, for example under MSVC or a strict standards mode. The file should build on any conforming C++20 compiler without platform-specific defines, and the filter delay and DC-blocker coefficient math should give the same results as before.

Three places in this file use M_PI. The first is loop_filters_delay, which uses it for the angular frequency w and for the blocker's phase term 0.5·(π − w). The second is allpass_delay_per_tap, where it sets the tap phase x. The third is render, which casts it to float when it sets v->dc_coefficient. The file gets M_PI from <cmath>, but the standard does not promise it there. On platforms that need _USE_MATH_DEFINES or a POSIX feature macro, the build breaks or depends on include order.

One option is to keep M_PI and add a fallback #define. Another is a local constexpr pi. I prefer std::numbers::pi from <numbers>, because it is standard, is typed as double, and avoids defining a macro. The value is the same double as M_PI, so loop_filters_delay and allpass_delay_per_tap should give identical results. In render, float(std::numbers::pi) rounds the same value as float(M_PI) did, so dc_coefficient should not change either. I could use std::numbers::pi_v<float> there, but the explicit cast keeps the expression closest to what it is now. This needs C++20, so the build must already compile in that mode, and I still need to check that.

All I need here is the new include and the replacements. The other file only reorders its <cmath> include, which is cosmetic. A test should pin down that dc_coefficient and the delay compensation are numerically unchanged for a few values of P. Existing tuning tests on the rendered pitch probably already cover this.